The bare QXmlStreamReader pass used as the baseline for the semester load figures exists only inside one benchmark. A second benchmark now needs the same baseline, with CPU time alongside wall time. Both should measure exactly the same work, so their figures can be compared honestly.

Today the baseline lives inline in one benchmark's `BM_BareStreamPass` loop. For each semester file it reads the file whole, runs a QXmlStreamReader over it, and sums the sizes of element names, attribute names and attribute values. The gradebook window benchmark now wants the same baseline, timed for wall and process CPU per iteration, next to opening the gradebook. I could copy the loop, but two copies would drift apart, and the comparison only means something if both measure the same pass. So I am moving the loop into the shared header that already defines `Semester`, as an inline function taking the file list and returning the count. The header then needs the QXmlStreamReader include, and the other benchmark no longer needs its own.

Returning the count matters. The callers pass it to `DoNotOptimize`, which keeps the compiler from discarding the work.

A test should check that the count matches what the old inline loop produced for the same files. It should also cover what happens when a file fails to open. `readAll` then probably yields an empty reader that visits nothing, and I am keeping that behaviour as it is.